File error messages give their reason as raw system text from `strerror`. That text can be in English or the locale's wording, while the rest of the message is in Portuguese. The reason should be in our own Portuguese words for the common errors, and every file message should get it the same way. The window fault test should check the new wording.

The window fault test checks that the full-disk warning contains `QString::fromLocal8Bit(std::strerror(ENOSPC))`. That holds only as long as production code builds its reason the same way, and the chart window's `LoadWarningText` does this today. Once the reason comes from one shared function, `vorelim::SystemErrorText(int)` declared in app/messages.h, the test has to ask that function for the expected text. Copying the Portuguese phrase into the test would tie it to wording that may change. Calling `strerror` would no longer match at all.

So in this file I include app/messages.h and compare against `SystemErrorText(ENOSPC)`. I keep the streamed warning for diagnostics. I should still check whether this file uses `<cstring>` for anything else before dropping that include. Other places that format errno need the same switch: the chart load warning and the help viewer's new "Motivo" line. Their tests should pin the reason, for example EISDIR at the end of the unreadable-chart message, and the exact Portuguese text for a path through a non-folder.